Saving a rich text document returns only true or false. When a save fails, callers cannot tell the user why, or whether the existing file was left unchanged. Saving should report what went wrong, with a reason, and should behave like the other file writes in the project.

Right now, `saveFile` in the richtext code opens its own `QSaveFile`, writes the bytes from `RtfWriter::write`, cancels on a short write and returns `commit()`. An empty path gives false. Every failure ends up as the same bool, so the error detail from Qt is lost. This same pattern is repeated in the command-line converter and in `copyFile` in the folder operations, and the working folder writes and copies its files with plain `QFile`. I am moving all of those onto `store::AtomicFile`, which returns a `store::WriteOutcome` carrying a status, a path and a reason. `saveFile` should take the same path instead of keeping its own copy of the logic.

With that, `saveFile` becomes a one-line forward, and its return type changes to `store::WriteOutcome`. The `QSaveFile` include goes away. What happens with an empty path, and whether a direct-write fallback is allowed, now depends on `AtomicFile::write`. I still need to confirm it refuses an empty path and never writes in place. Every caller that tested the bool has to switch to `ok()`. Where the user sees the error, callers can show `reason()` and fall back to `describe(status)` when it is empty. A test should check three things: a successful save round-trips, a save into an unwritable location reports failure and leaves the old file intact, and an empty path is refused.